The Python binding to the tessellation core gives back sites, labels, per-site voxel and piece counts and the run history. It does not say which cells touch, and there is no way to ask for every cell to come out as one connected region. Users who build graphs over the cells now have to rescan the label volume themselves, with spacing handled by hand. They want two things. The first is an option on tessellate that asks for connected cells. The second is a result field, `adjacency`, that lists each touching pair of labels with the number of shared faces and the physical contact area. The option should also be recorded in the run summary.

Right now `resultOf` takes only the finished `TessellationRun` and the density array. It reads `run.tessellation` into a dict: the site indices, the labels, per-site `voxels` and `pieces`, then `first_id`, energy, history and the stop reason. `tessellate` builds a `TessellationParameters` from the Python arguments, including spacing and the mapping options. It runs with a `RunObserver` and passes the result on. Nothing about the contacts between cells goes back to Python. The parameters also have no switch that asks the core for connected cells, and the binding does not expose one.

For adjacency, the core should do the work rather than the Python wrapper. Computing it in the wrapper with numpy would mean a second pass over a possibly large label volume. It would also need its own copy of the face-area rules, which depend on anisotropic spacing. The project already has a volume adjacency header, so I'll call `volume::labelAdjacency(t.labels, t.box, spacing)` inside `resultOf`. The rows it returns are `formats::AdjacencyRow`, which suggests the same type is used when writing files. That keeps the Python result and any written output in agreement. To hand those rows over without copying field by field, I'll register the struct with `PYBIND11_NUMPY_DTYPE` using fields a, b, faces and area. Then I can pass the vector to `arrayOwning` as a structured 1-D array of length `pairs`. The registration has to happen in the module body before any call can return such an array. It belongs near the top of `PYBIND11_MODULE`.

Spacing must be the resolved value, not the optional Python argument. That is why I pass `parameters.spacing` into `resultOf` after `tessellate` has filled it in. The area in each row then matches the units the run itself used. When the user gives no spacing, the default from the parameters applies. I still need to check what that default is, probably unit spacing.

For connectivity, the binding only forwards a bool into `parameters.connected`. The real enforcement is in the tessellation core and needs a look there. It probably relabels or merges disconnected pieces, and `pieces` in the result should then be 1 per site. The new argument goes at the end of both the C++ signature and the `py::arg` list, named `connected`. Naming matters because the Python wrapper calls by keyword against this list. The wrapper also has to be updated to pass it, or every call will fail with a missing argument. The run summary's JSON parameters gain a "connected" entry so that files record the choice.

Edge cases: a tessellation with a single site, or a fully masked volume, gives an empty adjacency vector. `arrayOwning` with shape {0} must still produce a valid structured array with the dtype in place. Labels outside the mask, probably a background value, must not show up as a neighbour in any pair. That depends on `labelAdjacency`, which I should confirm. The order of a and b within a pair, and the order of rows, should be deterministic so that results can be compared across runs.

Tests should check several things. The `adjacency` field has the structured dtype with the four named fields. For a small synthetic run, the pairs match a brute-force face scan of `labels`. Areas scale with spacing: doubling the y and z spacing quadruples the area of x-facing contacts. An empty adjacency comes back as a zero-length array. With connected=True, every entry of `pieces` is 1, and the summary JSON records the flag.